In the tests, the name "spec" means different things in different places. In one test file it is a LabelSpec object. In another it is a string of hand-written mark positions. This makes the tests harder to read and search. Each variable should get a name that says what it holds, and the tests should behave exactly as they do now.

The layout test builds a LabelSpec named spec. It fills in LabelWidth, LabelHeight, LeftMargin and TopMargin, then checks catalogue::layoutMatches against l at the 0.098 and 0.1 values. Elsewhere, the helper expected() takes a QString parameter also called spec. That string is a space-separated list of "L x,y", "E x,y", cross and line marks. Using one name for a label's dimensions and for a layout string reads badly, and grepping for spec turns up unrelated things. I'll rename the LabelSpec instance to label, since it describes a single label's size and margins. I'll rename the QString parameter to layout, since it lists positions across the sheet.

This is a rename only. Every field assignment, every tolerance and every QVERIFY polarity stays the same, including the TopMargin toggle from 0.516 to 0.518 and back. The edit only has to be consistent in each scope, where the local variable is used. The first test has l already in scope, so label can't clash with it. I still need to check that no other local named layout or label shadows the new names in those functions. No new tests are needed, and the existing assertions should pass unchanged.